Clipping a segment to a ball or a disc is written twice: once as a private helper used for spheres and circles, and once inline inside the round-solid (cylinder/cone) clipping for segments parallel to the bases. The two copies compute the same thing with slightly different code, so a fix to one can silently miss the other. I want a single shared routine for "keep the part of a segment inside a ball or disc", used by spheres, circles and round solids alike, with the results unchanged.

In this file, an anonymous-namespace helper, coupeParBoule, takes a centre C, a radius r and a segment P1 P2. It solves the quadratic for P + tD on the sphere |W + tD| = r, with W = P − C. It returns with vide left true when q < 0.0001 or A == 0, or when the interval misses [0,1]. Otherwise it moves whichever endpoints lie outside. coupeSegmentASphere and coupeSegmentAuCercle both call it; the circle version first checks that both endpoints lie in the circle's plane. The round-solid code repeats the same computation inline for the disc at height s0. It builds W as P − base − s0·a, uses the same 1e-4 discriminant threshold, and applies the same endpoint updates.

I am moving this logic into the round-solid module as coupeSegmentABoule, declared in its header, and calling it from all three places. I choose that module, not this file, because the round-solid code cannot reach a helper in this file's anonymous namespace, while this file already uses that header's types. The solid's disc then becomes a ball centred at base + s0·a with radius rho. A segment that already lies in that plane meets the ball exactly where it meets the disc. The same reasoning covers circles, which is why the header comment mentions discs.

The old helper clamps t1 to 0 and t2 to 1 before updating the endpoints. I drop the clamps, because the updates only happen when t2 < 1 or t1 > 0, so the clamped values are never used. The shared version also keeps the A == 0 guard for a degenerate segment, which the inline solid code did not have. That is probably harmless, since a zero-length segment has nothing to clip, but its earlier handling of DD still needs a look. Inside the inline code the local B and A for the new points shadowed other names; the shared code calls them Q.

Tests should check several things. Segments through a sphere, fully inside, fully outside and tangent give the same endpoints and vide as before. A circle segment that leaves the plane is still rejected. Cylinder and cone segments parallel to the bases, including ones at the top and bottom, clip to the same chord as before.